The disk test for `get_disk_info` only checks properties that hold for every entry: each device starts with /dev, total is at least available, and used lies between 0 and 100. It never checks that the values are right for any particular disk. A result that has the figures wrong, or that leaves out the root file system, would still pass. The test should compare the root entry against what the system itself reports for "/". If the root is on a /dev device, the entry must exist and must match. If the root is not on a /dev device, there must be no entry for it.

Right now `TimeAndDisks.DurationsTimesAndDisks` calls `get_disk_info`, checks that a null result goes with a zero count, and then applies range checks to every entry. None of these checks looks at the mount point, and none compares a figure with the system's own numbers. A wrong block-size conversion or a dropped root entry would not be caught.

While looping over the entries, I will remember the one whose `mount_point` is "/". Then I read the reference data independently. I take the root device from /etc/mtab through setmntent/getmntent, and I call statvfs on "/". What the test expects depends on the device name. If it starts with /dev, the count must be at least 1 and the root entry must exist and carry the same device string. Its total must equal f_blocks times f_bsize divided by 1024, with a positive total. Its used must equal (1 − available/total)·100 within 1e-9. Its read_only must match ST_RDONLY in f_flag. If the root is an overlay, tmpfs or similar, which is probably the case in containers, the function should list no root at all. I will give that assertion a message that names the device.

Using the kilobyte formula assumes that `get_disk_info` computes total from f_blocks and f_bsize, not from f_frsize. I need to check this against its implementation before relying on an exact equality. I only compare available indirectly, through used. That is because free space can shift between the call and my own statvfs, while f_blocks and the flags stay fixed. The new code needs <mntent.h>, <sys/statvfs.h> and <cstring>. The existing free of the result stays at the end of the test.